When I zoom into the chart and then change a setting such as the factor, the preview of the same file resets the chart to the whole line, and so does that file's result. I lose my zoom. The chart should go back to the whole line only when a different file is shown.

ShowEntry calls tChart1->ShowWholeLine() every time it runs. It runs not only when the user picks another row. It also runs when the same row is shown again, for example for a preview with a new factor or for the finished result. Each of those throws away the zoom and pan the user set. What's missing is any memory of which file the chart last showed. I'll add an int chartRow to the form, starting at -1, and only unzoom when the row differs. I'll also update chartRow in both places that load the chart: ShowEntry and ReplaceChartPoints. That way a row whose points came in through ReplaceChartPoints counts as already on the chart.

I prefer this to unzooming from every call site that switches files. The check then lives in the one place that already decides what is on screen. The starting value of -1 makes sure the first file shown still gets the whole line, probably because no real row is -1. The test should zoom and pan, change numericUpDown1, and then check that Zoomed() is still true and FirstShown() has not changed.